The provider test sources fail the project's formatting check. Many lines run past the column limit: long for-loop headers, EXPECT_EQ calls with wide vector literals, SQL strings passed to Rows, and the hand-aligned tables of call/record/expected-result cases. Every file we touch then shows unrelated formatting noise, and the check cannot be enforced. Please bring these test files in line with the formatter's output. Test behaviour, expected values and SQL text must not change, so reviewers can trust that any later difference in these files is a real change.

The SMTP provider test file is written as if there were no column limit. The Masks helper's loop header, the domain enumeration loop, the EXPECT_EQ that compares the six domain integers, the AddRules lists for IPv4 and IPv6 masks and the Rows query on SMTP_ACCESS all run past the column limit. The tables of Case entries in DatabaseFailuresGiveMinusOneWhereTheExportSaysSo are packed three to a row, with padding spaces for alignment. None of this is wrong at runtime, but it is not what the formatter produces. The sibling test files for the postoffice provider, the POP retriever provider and the ODBC timing program have the same problem, so I will fix them at the same time.

The cause is probably that these files were written and edited without running the formatter. I want the result to match the formatter exactly rather than rewrapping by hand to some taste of mine. If I hand-wrap, the next run of the formatter reshuffles everything again, and the check keeps failing. So I run the tool over the files and keep its output, even where it looks a little odd. The first cases table ends up with one entry per line. The smaller down table stays packed two entries to a row, because that is how the tool lays it out. The hand-aligned columns are lost, and that is acceptable.

The only places where reformatting touches content are string literals that get split. The SMTP_ACCESS query with AddressMask LIKE '10.%' becomes two adjacent literals. The break must keep the space after WHERE so the concatenated SQL is byte-for-byte the same. The same care applies to the PO_GROUP select in the timing program. Everything else changes only whitespace and line breaks: expected vectors, mode numbers, mask strings and the -1/0 rejection codes stay as they are.

Some things look like they change but do not. The assignment expression in `&(r = criteria)` and `&(r = sales)` only moves to a continuation line, so FindNext is still called with a freshly reset record. The for-loops whose single statement body moves to its own line keep that body without braces. I need to confirm that no body is accidentally left behind or attached to the wrong statement. The DROP TABLE loop and the ASSERT_EQ over the Ban list are the places to look. The lambda inside the POPRetreiverEdit call in the retriever tests gets the formatter's deep indentation. It is ugly but equivalent.

Nothing else should need to change. The helpers Masks, Rows, Count, Call and the Case struct keep their signatures, and only the line breaks in their parameter lists move. The formatter configuration is probably already in the repository, since the wrapping is consistent across files. That still needs a look, so I do not accidentally format against a different style.

No new test is called for. What has to hold is that the whole provider suite runs exactly as before: the same number of tests, the same assertions, the same pass/fail outcome, and the timing program builds and behaves the same. Running the formatter in check mode over these files afterwards should report no differences. That is the real pin: if it stays clean, later edits will show only their own changes.